The test support headers carry a lot of code in the class bodies. The fake network control's overrides, the server fixture's constructor and `say`, and similar helpers in the other support classes are all written inline. As a result the headers are long and hard to scan for what a fixture offers, and any change to a helper body rebuilds every test that includes them. The headers should hold only declarations and short one-line accessors, with behaviour exactly as it is today.

Today the header declares `FakeNetworkControl` with full bodies for `StartService`, `StopService`, `LocalAddress`, `OpenLink`, `SendText` and `LinkType`. Each one funnels into `record`, and some touch `m_running`, `m_localAddress` or `m_linkType`. `ServerFixture` likewise defines its constructor, which calls `workspace.writeCompleteSettings(terminals)`, and `say`, which raises data from 127.0.0.(10 + terminal), right in the class. `record`, `sent`, `start` and `useDatabase` are already out of line in the companion source file. So the header mixes two styles, and the multi-line bodies drag implementation detail into every includer.

I'll turn these into plain declarations and move the bodies into the existing source file next to `record`. The small one-liners such as `setResult` stay inline, since splitting them gains nothing. The default argument `terminals = {}` has to stay on the declaration only, and the `override` and `explicit` keywords must not be repeated on the out-of-line definitions. That source file already has `using namespace Qt::StringLiterals`, so I can write `u"..."_s` there instead of `QStringLiteral`. The strings are the same, so the operation names that `record` keys results by stay identical. `StopService` must still return `AlreadyStopped` on the second call through `std::exchange`. `OpenLink` must still zero `Channel` and pass `Mode` as the text.

The same treatment applies to the other support helpers: `TestRecord::text`, the `FaultProxy` destructor that quits and waits on its thread, and `FailingDevice`'s constructor and `writeData`. Each body needs a home in a source file that the test build compiles. No new test is needed, because the existing server tests exercise every moved function. They should pass unchanged, and a link error would reveal any definition that went missing.